The cash-mode page sends what the user types without checking it first. Text may contain characters the register's code page cannot hold, or may be longer than its field. Numbers may fall outside their command's range. The register then rejects the command, or prints something other than what was typed, sometimes after part of an operation has already started. Each press (sending the check requisites, registering or cancelling a position, a correction check, the shift-open comment) should first check what it sends. If a field does not fit, the user should be told which one, and nothing should go out. The spin boxes should not accept values their commands cannot carry.

Separately, automatic money reads are tracked by transaction number. An answer, error or cut for a later task that reuses the same number can be taken for an automatic read, or the reverse.

Today the page encodes text with its encoder and hands it to the command. Nothing checks beforehand that every character exists in the register's code page, or that the encoded bytes fit the field. The spin boxes keep whatever range the form gives them. The only checks before sending are the INNs (checkPositionInns) and the correction sum. An unencodable character or a value that is too long either comes back as a register error in the middle of an operation or is printed wrong. The shift comment is the worst case: it is printed on the report. The comment beside the dialog call says Cancel gives an empty comment and the shift opens anyway, so a comment that cannot be printed as typed must stop the opening rather than go out altered.

I want one check per press, run before startRequest. The sent requisites get one. A position gets one at registration and another at cancel, since the cancel also carries the position's requisites; a flag tells the two apart. The correction check gets one, after the existing sum check. The shift comment gets one. All of them should report through a single helper that names the field that does not fit and returns false. The check itself, with code page, byte length and range, belongs outside this page so every page encodes the same way. The header will forward-declare a DeviceInputCheck, and the base will include a device text header in place of QTextEncoder. On_pbCycleOpen_clicked has probably already begun the cash operation by the time the dialog returns, so a failed comment there must call endCashOperation before returning. For numbers, I would rather clamp the spin boxes once in the constructor, right after setupUi, than reject values later, so the user cannot type an out-of-range value in the first place.

The automatic reads are a second problem in the same page. It keeps a QSet<quint8> of the tids of automatic reads. It checks membership in the answer, error and cut handlers, and in waitForResult it drops a tid whenever an operation reuses it. That is a workaround for stale entries. It works only if every path that ends a read passes through takeAutomaticRead, and a wait dropped some other way probably leaves its tid behind. The base now lets a wait carry a mark and gives it back through answeredMark() and CutStep::mark. A wait also leaves with its task, so I can drop the set entirely: sendAutomaticRead passes AutomaticReadMark to addTimedWaitTid. automaticReadsUnderWay becomes waitCount(AutomaticReadMark) > 0, and operationWaitsLeft compares waitTids.size() with that count.

One edge case is in frStepCut. A cut of a mode-change step does not belong to an automatic read, whatever mark is set, so the test there is not a user cut, not a mode change, and the automatic mark. The answer handler no longer uses the tid parameter, so I leave it unnamed in frCommandAnswerHandler. The error handler still logs with it.

Beyond this page, the header needs the new declarations, the constant and the dropped set. The base's addWaitTid and addTimedWaitTid need the mark argument with a default of 0, and the test page exposes waitCount and records marks.

Tests should pin down several things. A field with a character outside the code page is refused with a message naming it, and nothing is sent, for each press including position cancel. An overlong comment at shift open ends the operation and leaves no wait. The spin boxes cannot exceed their command's range. An answer or error of an automatic read is routed by its mark and not by tid. A cut of a mode-change step or a user cut is not swallowed as an automatic read.